Today, once every id of the model is taken (naming tables loaded from elsewhere can use them all up), asking the object set for a new id hits an assertion instead of failing cleanly. Requesting an id past the limit should report an error that names the symbol, register nothing, and leave the set usable. This way a bad naming table becomes a diagnosable error rather than a crash.

Right now DataObjSet::GetNewID registers the space, registers the scope if it is new, and only then runs TVSIM_ASSERT(next_id_ < kMaxId) before handing out the id. So exhaustion is a hard assertion, and the space and scope are already inserted before the check is made. I move the check to the very start so that nothing gets registered on failure. I also add an overload that takes GSimID* and base::Message*. It returns false, leaves *id untouched, and records an error that quotes the name and states kMaxId. The old signature forwards to the new one with a null message and returns UNDEFINED_VAR_ID when no id is left, so existing callers keep compiling. Callers that feed loaded tables should probably move to the reporting overload, and that needs a look. The header comment has to describe the new contract.

The test extends the out-of-range case that already exists. After "fresh" takes kMaxId - 1, asking for "more" fails. The test pins the exact message text including the count 1073741824, checks that the output id keeps its prior value (7, -1), and checks that the old overload gives UNDEFINED_VAR_ID. It also checks that no symbol exists at kMaxId and that "fresh" is still found, which shows the set stays usable.